A print currently reads the same band values from the window's rows again and again. The fit to data formats every row of each field cell, the layout reads values for sums and counts, and it reads them again for each printed cell. With callbacks that are slow, or with many rows, this wastes time. Previewing or exporting a PDF should read each value once per print, and the output must stay exactly what fresh reads would give.

Today `preview` and `renderPdf` pass the caller's `ReportData` straight into `readForPrint` and the layout. Three places call `band->value(row, column)` directly on every pass. `fitToData` calls it once per row for each field cell it shortlists, and `formatValue` is called again each time. Sum reads every row, and so does Count unless it takes the band's row count. Field parts read the value and format it for each cell they print. One value therefore gets read several times in a single print, and formatted once per format each time it is asked for. The fix is a per-print store hung off `ReportData` as a `shared_ptr`, so the fit and the layout share one instance.

Both entry points copy the data and give it a fresh cache, unless the caller already set one. The data is a copy, so the caller's struct gains no cache. That matters because data whose values change must go without one. I keep the uncached paths in the fit and the layout, because `readForPrint` and `layout` are also called directly. The test should count reads per cell through a print of mixed amounts: numeric strings, whole numbers and empty cells. Every printed column must be read exactly once. Then, with and without a cache, it should compare the fitted columns, the page texts, the item rects and the styles.